The training lists in Learn and Match (the local stack, and each Match column) are drawn by their own owner-drawn list box, separate from the colour list used elsewhere. We want them to use the shared colour list instead, with the stack pane handling the items, the font of the shown attribute and its code page, the blue "presented" text, and fitting the font to the pane. The Match GUI tests must keep exercising the same behaviour through the pane. That includes the check that a list laid out tiny shows full-size items once it grows again.

The Match GUI test currently talks to the training list box directly. The Pick helper fetches a CTrainingListBox from the column, selects a row, and sends a wxEVT_LISTBOX event. The Texts helper builds wxStrings from GetItems(). The session test counts a column's items through GetItems().size(). The standalone test builds a CTrainingListBox in a frame, gives it a font with SetItemFont, and shrinks and grows it through heights 3, 6 and 200, calling FitItemHeight() each time. It then checks GetFontHeight() and the text extent measured with GetItemFont(). All of that belongs to a class that is going away. CLocalStackPane will now own the items, the code page and the fitting, and its List() will return a plain CColorListBox.

Pick stays almost the same. CColorListBox is still a list with SetSelection and an id, so the event it fires reaches the frame's wxEVT_LISTBOX binding as before; only the pointer type changes. For Texts I will ask the pane through GetTexts(). The items are now std::string in the code page of the list's font, not wxString, so the helper returns std::vector<std::string>. I need to check that the comparisons against Texts elsewhere in the file still compile with that element type. The item count becomes GetItemCount() on the list, still compared with 3u.

The tiny-list test has to move up a level, because the fitting logic now lives in the pane. I will create a CLocalStackPane, hide its radio buttons as Match does, and set the font with SetListFont and code page 0. I name the face DejaVu Sans, probably so the pixel height checks do not depend on whatever default face the machine picks. I will also pass the size to FitItemHeight(200, height) explicitly. In the pane, h = 0 means "use the list's own size", and a freshly sized pane may not have laid out its list yet. Passing the size avoids that race.

The point of the test is unchanged. The font must be sized from the font the list was given, not from the last fitted one, or a font shrunk at height 3 or 6 never grows back. So after the 200-pixel pass I read the list's font pixel height and expect it above 40. I also measure "Xg" with that font and expect the text height above 30. The font has to be copied into a local first, because GetTextExtent wants a pointer to it.